The "noise" variant of the picture-save write-fault test is meant to fill the edited picture with pixels that don't compress well, but the current fill is regular. The test should use noise-like, platform-independent pixel data so it exercises the intended large-write case.

When noise is set, the fill for the picture "in the editor since then" currently computes each pixel as 16 plus (i * 2654435761u >> 13) % 240. That is a multiplicative hash of the index. Neighbouring pixels differ by a fixed step before the shift and modulo, so the output follows an arithmetic pattern that a compressor probably picks up easily. The product is also computed at the width of size_t, so the bytes likely differ between 32-bit and 64-bit builds. That weakens what the noise case is supposed to test.

I am replacing it with a 64-bit linear congruential generator held in a uint64_t seeded with 1, using the well-known 6364136223846793005 and 1442695040888963407 constants. I take the high bits (random >> 33) because an LCG's low bits are weak. The result is deterministic and the same on every platform. The non-noise branch stays i * 7 % 240, and the 16 offset keeps values in the same range as before. Any expected file sizes or checks elsewhere that depend on the old bytes still need a look.